A batched wake can wait up to two milliseconds for datagrams to gather. If a burst arrives during that wait, it can overrun the socket's default receive buffer before anything reads it, and datagrams are lost. The batch wait should be capped low enough that bursts are read in time.

kMaxBatchWaitTime caps how long a wake waits for a batch, in microseconds, and right now it is 2000. The comment defends this on latency grounds and on the claim that a longer wait saves nothing more. It ignores that the socket keeps filling while we wait. A default receive buffer holds some 200 datagrams, so a burst landing during a 2 ms wait can fill it before we read, and the kernel drops the rest. Past a few hundred microseconds, a longer wait saves little CPU anyway. I'm lowering the cap to 500 and rewriting the comment to give the buffer as the reason.

I'm leaving kMaxDatagramsPerIteration alone, because it limits how much we read per iteration, not how long we wait before reading. Raising the socket buffer instead would depend on platform defaults and limits. The BatchWaitTime setting clamps to this constant, so its settings test must change too. A value of exactly 500 should be kept as is, and 501 should clamp to 500, which pins the new boundary. The existing cases where 0 and -1 read as 0 stay as they are.